The throughput benchmark that compares run_gift_collection against a bare libcurl loop takes the median of only three rounds. On a shared machine, a spike of outside load during one or two rounds can still drag the reported shops-per-second figures and the pass/fail verdict against the 90% target. I want the benchmark to run more rounds and report the true median of them, with the summary line stating how many rounds were used. That way the comparison holds up better when the machine's load comes and goes.

Right now the main benchmark loop runs three rounds. In each round it runs the four loops (bare libcurl, WebRequest, exhaustive run_gift_collection, and list plus store) in a rotating order, so that no loop always meets the service's records at their largest. After the loop it sorts each vector of rates and the per-loop CPU figures, then reads index 1 as the median. Both shares against the 90% target are computed from those index-1 values, and the summary says "median of 3 rounds" as a fixed string.

With three samples, the median survives one outlier. Two disturbed rounds out of three is enough to move it, and on a busy shared host load tends to come in stretches that can cover more than one round. Five rounds let the median absorb two bad rounds. The real fix is therefore the round count. Hard-coding index 2 alongside a new literal 5 would just repeat the current fragility, where the count, the median index and the printed text all have to agree by hand. So I'll add a single constexpr round count, use it as the loop bound, take the median at kRounds / 2 everywhere, and pass the count into the printf. Then changing it later is a one-line edit.

kRounds / 2 is the true middle element only when the count is odd. For 5 it is index 2. An even count would quietly pick the upper of the two middle values, so I'll keep it odd and note why five was chosen. The rotation (round + step) % 4 still works with five rounds. Each loop gets every position at least once, and one position twice, which is acceptable. Every read of the rates and the cpu arrays must switch to the new index, including cpu[0] through cpu[3]. Otherwise a stale [1] would report a non-median CPU figure next to the median rate. The warm-up calls before the loop and the later list-shops section are unaffected. The benchmark will take about two thirds longer, which is the price of the steadier result.

To check it, I'd run the benchmark and confirm the summary reads "median of 5 rounds". I'd also confirm each sorted vector has kRounds entries, so the index is in range, and that the printed rate and percentages come from the same middle element. It would help to run it while another process loads the machine in bursts, to see that the verdict stops flipping from run to run.